Several UI tests drive File → Batch the same way by hand: they answer the two folder prompts, press Start, then open the menu. Each copy drifts on its own. The tests should share one way of running a batch through the menu, so that a change to the dialog only needs one update.

Right now the stop-or-close test in OfficeWindows registers its own whenModal<BatchDialog> handler. That handler answers the source folder through the scripted dialogs, clicks sourceButton, does the same for the target with targetButton, clicks startButton, and then calls clickMenu on fileMenu and batchAction. Another fixture's batch() helper repeats this almost word for word through its own click wrapper. The shared test header already holds clickMenu and the scripted-dialog plumbing, so that is the natural home for one helper taking the MainWindow, the ScriptedDialogs and the two folders.

For that to work, the header must include BatchDialog and MainWindow. Both call sites then become one-liners. The timing must stay the same: the modal handler is registered before the menu click. In this test the press timer is also started before the batch and stopped after it returns. The test should still check the pages written to the target folder afterwards.